The help window test checks that a multi-word search needs every word on a page, using "pgpass mariadb" and expecting only f_tools.htm. The help pages are being updated alongside other features, so that word pair may no longer single out one page. The test should keep checking every-word matching reliably against the current help text.

The test TheWindowGoesBackForwardAndSearches calls w->search with two words and expects exactly f_tools.htm back. That only checks every-word matching if both words appear together on that one page and on no other. "mariadb" is a broad word. With the help being revised for connection, transaction and auto-commit behaviour, it probably now shows up on more pages, or no longer appears next to "pgpass" on the tools page. Either way the expectation would break, and the failure would come from the wording of the pages, not from the search logic.

I'll swap "mariadb" for "pgpassword". It is a narrow, PostgreSQL-specific term that is likely to stay on the tools page beside "pgpass". I still need to check the help sources to confirm that both words appear only in f_tools.htm. The rest of the test keeps its checks: that "xyzzy" and blank input give nothing, and that f_keys.htm is excluded.